The main screen puts the table in two columns: the left one first, then the right one. No test yet pins that layout or how the cursor crosses from the bottom of the left column to the top of the right one. I want that behaviour covered, including editing a row in the right column and saving it, so a later change cannot quietly break the layout or put edits in the wrong place.

The existing MainScreen tests cover paging and adding a blank page, and one puts 44 rows on a page, more than one column holds. So I am writing a test with 30 numbered rows. That is enough to fill the 22 rows of the left column and spill 8 into the right one, with blank space left below. On the first screen the 22nd row should sit on screen row 25 at the left edge. The 23rd should start at screen row 4, column 42, and the 30th should be on row 11. Past it, the 39 characters of that column's next row should be blank, which shows the right column does not run on with stale or padded rows.

For the cursor I use 44 Enters, which is probably two fields for each of the 22 left rows. The next field should then be the right column's first code. There I clear the field, type RR, press Enter, move down, and save with F10. The last screen should show RR at row 4, column 42. The file should hold the original rows with the 23rd row's code changed to RR, sorted by code, because the file comes back ordered by code. That checks that the edit lands on the right record and not on a neighbour in the left column.